Two things called a canvas draw glyphs: the GDI device-context canvas, and the in-memory glyph rasterizer named GlyphCanvas. That naming invites confusion. Rename the rasterizer to something clearly different, and make the DC canvas's comment list every client, including command glyphs on their coverage mask.

The comment on TCanvas lists the framework's controls, the gauge and the chart (as its TChartCanvas) as the things that draw on a DC the canvas does not own. It leaves out the command glyphs, which probably draw through TCanvas onto their coverage mask. Meanwhile, the pixel rasterizer that paints the action images on an ARGB buffer is called TGlyphCanvas and lives in GlyphCanvas.h. That name suggests it is a kind of TCanvas, which it is not. I'll rename it to a painter and add the glyphs to the TCanvas comment, rewrapping the paragraph. The ownership, state-restore and object-cache wording stays as it is.

Everything that includes the header or names the type has to follow the rename. That covers the action-image painters (BarChart, Folder, PieChart, Key, Printer and so on) and the static Arc calls. The tests need the same treatment. While I'm there, the local named `far` is probably best changed to `off`, since Windows headers may define `far`.

The rasterizer also needs its own tests. Stroked lines should cover their length times width plus one round end's disc. A right-angle bend should get a round joint, not a doubled one. A single point should become a disc, and a triangle should fill half the grid. A five-pointed star drawn in one stroke overlaps itself, and its centre should still come out fully filled.